The test suite does not build cleanly under the stricter warning and lint settings we want to turn on. The failing checks are single-statement `if` bodies without braces, and designated initializers that leave out fields of event property structs. Nothing the tests check should change. The expected JSON strings stay exactly as they are, and the round-trip of written events must still hold. The goal is a warning-free build, so that new warnings stand out.

In `check`, the `written` comparison is an unbraced one-line `if`, which the brace rule flags, so I give it braces. The `WritingEveryEvent` test builds `scan_cancelled` properties naming only `reason` and `scanned_bytes`, even though the struct also has `kind`, `duration_ms` and `volume_used_bytes`. The missing-field check rejects that. I spell out every field in declaration order, because C++ designated initializers must follow that order. The optional ones are set explicitly to `std::nullopt`. The written JSON still holds only `reason` and `scanned_bytes`, so the expected string stays the same.

For `scan_still_running`, the test currently names just `elapsed_min` and `stuck_in`. The struct probably has more members. Rather than list them all inside the braced list of events being looped over, I default-construct a `ScanStillRunningProperties` before the loop and assign the two fields. That keeps the loop's initializer list readable and sidesteps the warning.

This is a sweep, not a one-file fix. Other tests and at least one source lambda with a defaulted argument need the same treatment. The hex escape `\xa9f`, which the compiler reads as one escape, should be split so that "f" stands alone as intended. The tests need no new assertions. What must stay pinned down is that every expected dump string is unchanged and that write-then-read still yields the same events.